With --in-bootloader, the check that decides a target's bootloader took no page relies on the error text and on a page count kept by the progress reporter. Because of that it can misjudge a run, for example a file that could not be loaded. The decision should come from how the page walk actually ended, so the "no bootloader" conclusion is drawn only when it fits.

Right now runSteps gets an UpdateResult string from either target.write or programHexFile. It reads phases.pagesWritten to tell whether anything was written. To conclude there is no bootloader, it checks that the text is non-empty, that outcome.loaded.loaded is set, and that the text is not kInterruptedBeforeWritingError. Comparing message strings this way is brittle. Relying on the reporter's page count and the loaded flag to rule out a refused file is indirect. The writers now return a WalkResult that carries pagesWritten and a WalkEnd, and programFile reports an unloadable file as WalkEnd::FileRefused. So I'll call programFile and test walk.verified(), walk.pagesWritten, and the FileRefused and InterruptedBeforeWriting ends directly. For the message, I'll keep the text by deriving it with walkText, rather than adding a parallel path.

Edge cases are a refused file, a stop before the first page, and NotStarted, where the start exchange failed. That last one still counts toward noBootloader when nothing was written. A failure mid-write with pages already written must not count. leavePanelBootloader keeps using result.isEmpty(), so walkText should probably give empty text exactly when the walk verified; that still needs a check. Tests should cover each WalkEnd with a zero page count against the noBootloader outcome.